The weave window cannot show where hole A stands on a card that is not square. The position-of-A indicator is four corner buttons, and the pack choices accept only hole orders 0 to 3. On a six-hole deck the indicator is wrong and never reaches places 4 or 5. For cards of other hole counts, the window should draw the card and show A going round all of its places as picks are woven, with an accessible description such as "A at place 1 of 6". It should go back to the corner buttons when a square deck is loaded.

Today PackChoices::SetCardPosition takes only a hole order and ignores anything outside 0..3. Update passes card 1's HoleOrder, so on a six-hole card the indicator stops at 3. WeaveWindow::ShowChoices checks positions_[CardPosition()], which is a set of four radio buttons. On top of that, the idToggled handler pushes any outside check back to the stored position. Nothing tells the window how many holes the card has.

I'll give SetCardPosition a holes argument that defaults to kHoles, so existing callers keep square behaviour. It will refuse a hole count outside kMinHoles..kMaxHoles, or an order outside 0..holes-1, and it will remember the count behind a new CardHoles accessor. Update will pass the first card's Holes(). Keeping the square path identical matters more to me than generalising the corner buttons into N radio buttons. Six buttons around a square make no sense, and a drawn card handles every shape. So ShowChoices will call a ShowCardPosition helper. For square cards it checks the corner as before. For other cards it hides the corners and shows a CardPositionView placed over the same grid cells. That view gets the colours of the current band's last pick's first card, plus the position. The idToggled guard must also only fire for square cards, because the corners are hidden otherwise. The view still needs a minimum size that matches the corner block, so the layout doesn't collapse.

The unit test should pin that an order of 6 on a six-hole card is rejected while 5 sticks, and that CardHoles reports 6. The window test should cover three things. First, the drawn view shows and the corners hide. Second, six forward picks walk the described place through 2 3 4 5 6 1. Third, loading a square deck again hides the view, selects the right corner and records no errors.